When the server leaves a call's BYE unanswered, the soft phone holds that call's end until the BYE transaction gives up. Right now that one stuck BYE holds back everything queued after it, including a following call or a logout. Its report is also built from the shared call-flow log, so it can pick up the next call's INVITE or a REGISTER. Each call's end should wait only on its own messages, and each report should hold only that call's messages.

A second problem: when the server's answers name another address in their Contact, the BYE's answer coming from that address is not heard. The answer should be taken, the report should show it, and the BYE should not be sent again.

Today the core can only be asked whether a call end is on the wire at all, through a single `callEndOnTheWire()` with no arguments. The session library keeps an end of call that the core shows at the head of its queue while that question answers true, and whatever was shown after it waits behind it. When the end finally goes, its report is made from what reached the shared flow log in the meantime. With one call at a time that is harmless. But a BYE the server never answers keeps the question true until its transaction gives up. During that time the user may place a new call or log out. The new call's states stay queued behind the old end. Its INVITE, or the logout's REGISTER, goes into the shared log, and the old call's report later claims those messages as its own.

The fix is to make the question and the record belong to one call. The engine should answer `callEndOnTheWire` for a given Call-ID and expose `callCallId(cid)`. It should keep a per-call record through `CallFlowRecords`, which the flow log feeds alongside the shared text. The session library then hands the end event on at its turn and holds only the report, waiting on that call's Call-ID. The report reads from that call's record, not from the shared log that a later call has taken over. A simpler option is to keep the global question and just snapshot the shared log at hang-up. That fails in two ways: the awaited 200 would be missing from the snapshot, and the events behind the end would still be blocked.

The other fault is in the trusted-server filter. `setTrustedServers` accepts datagrams only from the configured hosts. Requests inside a dialog go to the peer's Contact, as they should, so an answer coming back from that address is dropped. The BYE is then retransmitted, and the report never shows its 200. The filter should also accept datagrams from where a live call's in-dialog requests go. I still need to check how that address is recorded per call and when it stops counting.

For this file I add a parameterised test, `SoftPhoneHeldEndTest`. It registers, places a call, and waits until the server holds a confirmed dialog. It scripts the next BYE to go unanswered and hangs up. Then it branches three ways. In the first, a second call to a different number connects and is hung up here. In the second, that call is ended by a server BYE answered 200. In the third, the test unregisters instead. In both call cases, the second call's report must come first and must be its own: its INVITE, the matching ending, and no sign of the first number. In every case, the last report must be "Call ended" and must end in that call's (S)BYE followed directly by the end marker. It must contain neither the other number, nor REGISTER, nor a 200 before the end marker.

For the Contact case I put a UDP relay in front of the operator. It forwards the client's port pair to the server's port pair, and the phone registers through the relay's side-A port. The server's Contact then names its own port. The ACK and the BYE go there directly, and the answer from there must be heard. The report must end with `kClientByeAnswered`, and the server must record exactly one BYE. Reading the listening port under the core lock needs `sal_get_listening_port`, which is why `Sal.h` is included; the relay header is for `UdpRelay`.

Edge cases: the held call's report has to arrive even when nothing more follows, as in the logout branch. The waits for the second call must start counting from the states seen before the hang-up, or the first call's states would satisfy them. Finding the second dialog has to exclude the first dialog's Call-ID, because the first one stays confirmed on the server while its BYE goes unanswered.